The colour adjustment preview benchmark reports a ratio of preview latency to kernel time, but the two figures are not measured on equal terms. The preview is timed until the harness's wait returns, not until the pane has actually finished painting. The kernel is timed afterwards, in a separate phase, on only one of the two values. A ratio against the 1.3 goal therefore says little. I want both figures taken on the same values and under the same load, the preview ending when its repaint ends, and the cost of one repaint reported alongside so the gap can be read.

Today the benchmark opens each tool, types alternating values into its field, and after each recompute takes `now_ms() - start` as the preview time, discarding the first run as warm-up. Only once all previews are done does `kernel_ms` run. It builds a fresh `AdjustContext` with its lookup tables, loops `repeats` times on `c.values[0]` alone, and returns the median. This design has three weaknesses. The preview's end point is whenever the wait returns, which may come before or after the pane's paint has really finished. The kernel runs in a different phase of the program, so caches, the worker thread's state and whatever Wine is doing are not the same as during the previews. And posterize or shadow with value 4 or 30 is not necessarily the same cost as with 7 or 10, so half the preview samples have no matching kernel sample.

For the end point, I plan to subclass the edited pane's window procedure with `SetWindowLongPtrW(..., GWLP_WNDPROC, ...)` right after the image is loaded and pumped. The wrapper forwards to the old procedure and, on `WM_PAINT`, stores `now_ms()` in a global after the call returns. That records the moment the paint ended, which is what "reached the user" means. The alternative of polling or stamping at the wait's return measures the harness, not the application. I still need to check that `edited_view_pane()` stays the same window while tools are opened and closed, because otherwise the subclass would be lost.

For the kernel, I plan to turn `kernel_ms` into a small class that builds the image context, blend table, gamma curves, squares, HSL and luminance tables once and then times one run per call. Inside the preview loop, after each non-warm-up preview, I run it on the very value `c.values[i % 2]` that the preview just used, and collect the samples for a median. Preview and kernel then alternate in the same run on the same inputs. The range falloff for replace and shadow is set before the clock starts, as before. I create the object once, lazily, behind a static pointer. It lives on the heap, as the context did before, so the large tables stay off the stack. It is never freed, which is acceptable for a benchmark process. Its output goes to a buffer of its own, so it does not disturb the tool's preview image.

To make the difference between the two figures readable, I add a third one. After the preview loop and before the tool is closed with 9001, I force `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on the pane `repeats` times and take the median. Those paints also pass through the wrapper and overwrite the stored paint time, but by then the preview samples are already collected, so that is harmless.

For edge cases, the repaint loop is skipped when no preview sample was collected, so the median reads never index an empty vector. The existing `times.empty()` check still skips the printing. If the loop breaks early on a failed wait, `times` and `kernels` stay the same length, because both are pushed together.

The printed line keeps its shape and adds "(a repaint alone … ms)". The companion tool preview benchmark needs the same treatment, with worker-side timestamps as well. There is no separate test for this. What matters is that each case prints three consistent figures, with the ratio now computed against kernel samples drawn from the same values and the same load.